The end-to-end tests that drive uploads through the fault proxy can only look up its events by event name, request kind and remote path. Tests that fail or delay one particular part of a multipart upload cannot ask for that part's events, so they have to filter the results by hand. At the same time, the recorded event carries several fields that no test reads, and the proxy's start-up does environment work it probably does not need. Callers should be able to narrow a lookup to one part, and existing three-argument calls should behave exactly as they do now.

Today `FaultProxy::eventsOf` matches on `event`, `kind` and `remote` only. `readEvents` builds a full `Event` from each line the proxy prints, except the "listening" and "ack" lines. That `Event` has `action`, `status`, `heldMs` and the proxy's own `t` alongside `part` and `seenMs`, and the parsing is spread over a dozen assignments with `continue`s. `start` also copies the system environment and removes the four http/https proxy variables before launching the process.

I want to add an `int part` argument to `eventsOf`, defaulting to 0 in the header. A part of 0 means "any part", so `!part || e.part == part`. Every existing caller keeps its current results, and part-specific checks become one call. Real parts are probably numbered from 1, so 0 is free to use as the wildcard. I will trim `Event` to `event`, `kind`, `remote`, `part` and `seenMs`, which are the fields tests actually compare. `readEvents` then becomes an if/else-if/else that appends a brace-initialised event and emits `eventArrived` with `m_events.last()`. Dropping the fields means any test that still reads `action`, `status`, `heldMs` or `t` has to be found and changed. I also need to check that the field order in the brace initialiser matches the struct.

I am dropping the proxy-variable stripping in `start`. The host setup now clears `no_proxy` so that a proxy a test sets is honoured, and downloads made with curl pass `--noproxy`. The stripping is probably redundant for the proxy's own traffic, but I still need to confirm that the proxy script ignores those variables, or it could route requests back through itself. A test should check that a per-part lookup returns only that part's events, and that a lookup with the default argument returns the same events as before.